Reading the global settings file now makes every string displayable, which quietly rewrites the stored token. The token must be kept exactly as written, so a bad one is reported when it is sent instead of being replaced. Also, the "Visit …/user/cli-import-settings" hints print the endpoint as stored, credentials included.

readGlobalSettingsFile decodes the file with wire::decodeInto into GlobalSettings. Parsing now defaults to Strings::Displayable, which puts every string and member name through displayableText. That suits names and endpoints that may reach a terminal. It does not suit Token, which is sent as a Bearer header by newBackendRequest: a token holding odd characters would become a different token. I could decode all of GlobalSettings with Strings::Verbatim, but then application names and the endpoint would skip the display repair. So I keep the displayable decode and add a second Verbatim decode into a small local type with only a "token" field, then copy that value over Token. The first decode has already accepted the document, so I ignore the status of the second one. If the file has no token, the field stays empty. Invalid UTF-8 is still repaired in both modes, because only the display step depends on the mode.

Separately, three messages each build "Visit " + endpoint + "/user/cli-import-settings". I move that into one function in this file, importSettingsPageURL, which passes the endpoint through url::redactCredentials first. It is declared in the settings header, and all three notice sites call it. Tests should check that a token containing characters the display step would change reads back byte for byte, and that an endpoint with user info prints with those credentials hidden.